The header comments for the matrix inverse and the 2 x 2 Cholesky factor do not say how they fail. Callers cannot tell how a pivot is chosen, what a tiny but nonzero pivot does, or what happens to a matrix that is not positive definite. The comments should state this, so that callers know faults stop the computation instead of returning NaN or infinity.

The comment on MatrixInverse only says it returns false for a singular A and leaves R partly reduced. It does not say what "singular" means or how a pivot is picked. I will describe the rule: take the first entry at or below the diagonal with magnitude at least 1e-10, and otherwise the largest one there. Then false means a column with no nonzero pivot. A nonzero pivot so small that its reciprocal overflows raises EOverflow. The Cholesky2x2 comment does not say which entries it reads, and A(1, 2) is never read. It also does not say what a matrix that is not positive definite does. It raises EInvalidOp, or EZeroDivide when A(1, 1) is 0.

Only the comments change here. Tests should pin each stated behaviour. For {{1, 2}, {2, 4}}, inversion returns false and R is {{1, 0}, {-2, 1}}. A 1e-4940 pivot throws EOverflow. For Cholesky, {{1, 0}, {2, 3}} throws EInvalidOp and stops before L(2, 2). A negative A(1, 1) throws EInvalidOp with L untouched, and a zero A(1, 1) throws EZeroDivide. Each test of a fault clears the floating-point flags first.